The optimize-database backup still builds the images folder path by hand and uses its own older folder-copy helper, while other database code now gets layout paths and folder copying from one shared place. Bring this backup in line with that shared layout and copy routine. Its results should not change: it still refuses to back up a store or images folder that is a link, keeps file times in the copy, and leaves no half-finished copy when copying fails.

Today `VSOptimizeDBController::backup()` checks for links under `folder + "/Images"` and copies with `FolderCopy::copyFolderTree(folder, partial)`, which returns a bool. `generateBackupPath` strips the trailing slash through `DatabaseFolder::withoutTrailingSlash`. The layout helpers now live in the `DatabaseLayout` namespace, which also offers `imagesFolderPath`. Folder copying has moved to the platform foundation layer, where `copyFolderTree` takes options and an optional cancel callback and returns a `FolderCopyResult`. The old names will stop compiling, and the hand-built "/Images" string can drift from the layout's images folder name. So I switch to `DatabaseLayout::withoutTrailingSlash`, check links with `holdsLink(DatabaseLayout::imagesFolderPath(folder))`, and call the shared copy.

The shared copy does not necessarily act as the old helper did by default. I pass `FolderCopyOption::KeepTimes | FolderCopyOption::RemovePartial` and treat anything other than `FolderCopyResult::Copied` as `kBackupFailed`. I still need to confirm that these flags match what the old helper did. This path needs no cancel callback. `removeUnfinishedBackups` and the `.incomplete-` name, renamed with `RENAME_NOREPLACE`, stay as they are. RemovePartial probably just stops a failed copy from leaving a stray partial folder.

Tests should check four things. Backup still fails when the images folder holds a link. A finished backup keeps the source's modification times. A copy that fails partway leaves neither the partial folder nor a backup. `generateBackupPath` gives the same names for paths with trailing slashes and dotted names.